The entry-form tests repeat the same helper code that other test files also carry. Each one writes its own local key-by-key typing helper, its own "focus, select all, type" sequence, and its own QFile block to write a CAP table. They also check form fields one EXPECT at a time. The include list has duplicated headers (QCheckBox and QClipboard each appear twice). I want these tests shorter and easier to read, with helpers that behave the same across the test suite. The tests must still check exactly the same behaviour: what the user types, which places are offered, and how fields are filled.

This file now defines `typeText` in an anonymous namespace, next to `EntryForm` as an empty subclass of `test::GridFixture`. It sends each character with `QTest::sendKeyEvent` and `Qt::Key_unknown`, so accented letters get through. Whenever the test retypes a box's contents it spells out three lines: `setFocus()`, `selectAll()` on the box as a `QLineEdit`, then `typeText`. The places test writes its CAP.csv through a scoped `QFile` with an `ASSERT_TRUE` on open. The include list repeats `QCheckBox` and `QClipboard`, and `QCheckBox`, `QFile` and `QTest` may not be needed here once the helpers move.

The problem is duplication across files. The commands test has its own `typeInto` that focuses a box and calls `QTest::keyClicks`. The address-check test writes a comuni.json with the same QFile pattern. The fix that removes most noise is to move these onto the shared fixture. I'll add `typeText`, `retype` and `typeInto` as static protected members of `GridFixture`, and give that header the `QLineEdit` and `QTest` includes. File writing belongs in a plain support function, `test::writeFile`, which returns bool so the tests can keep `ASSERT_TRUE` and still stop early on failure. I'll include it here through "support/CommandRun.h". Whether that header is really the right home for `writeFile` still needs a look. I'm assuming it returns false when the open fails, the way the old block asserted.

Since `EntryForm` adds nothing to the fixture, a `using EntryForm = test::GridFixture;` alias does the job. It matches the `Commands` alias in the other file and keeps the test names unchanged.

`retype` keeps the `static_cast<QLineEdit*>` that the inline code used. That is only valid for one-line boxes, so the comment must say so. Every box it is used on here (the NAZ box 9, cap, prov, citta) was already treated as a `QLineEdit`, so nothing changes for them. I'm keeping `typeText` apart from `typeInto` on purpose. `keyClicks` derives key codes from characters and may not carry accented text reliably. The forms test types "forno di zoldo" and relies on the `Key_unknown` path elsewhere, so I won't fold the two helpers together.

For the field checks I'll add `texts(form, {…})`, which returns the form's field texts as a `QStringList`. One comparison then replaces several `EXPECT_EQ`s, and a failure prints every field together, which shows more than a single mismatch does. The order of the expected list has to match the field indices passed in. After choosing Cantù the expected list becomes {"22063", "CANTÙ", "CO"} for fields 6, 7, 8. The one drawback is that a single mismatch fails the whole line, which is acceptable here. The Tab-key step still calls `QTest::keyClick` directly, and that will compile here, probably through the fixture header's `QTest` include.

The tests keep the same assertions. The NAZ code "ch" still resolves to "SVIZZERA" on leaving the box. CAP 22060 still offers Carimate and Figino Serenza. "fo" still raises the mark and offers Forlì-Cesena. "xyz" still reports an unknown province. "forno di zoldo" still offers Val di Zoldo. Once the suite builds with the shared helpers, no per-file `typeText` or `typeInto` should be left over to shadow or clash with the fixture's members.